When a program's dataset, which lives on one of its forms rather than in the report, is destroyed, the report keeps its dataset items and its own dataset pointing at it. Later use then touches a freed object. The report should drop its references to any dataset as soon as that dataset goes away.

Today TfrxDataSetItem::SetDataSet and SetDataSetName only store the dataset pointer and its name. The report's Notification clears matching items only if it is told of the removal. That happens for components the report owns, not for datasets on the program's forms. Notification also finds the dataset through a dynamic_cast to TfrxDataSet. During destruction the object is no longer of that class, so the cast fails.

My fix is for the item to ask the owning report to be notified about its dataset through FreeNotificationAlways, whenever the dataset is set directly or resolved by name. The owner is reached through Collection(), and no request is made if the item has no dataset, no owning collection or no report. The report's own SetDataSet and SetDataSetName will do the same. Notification then needs to match items by address in both dataSets_ and enabledDataSets_, walking each list backwards while deleting. It should skip the work while the report itself is being destroyed. A test should delete a dataset that the report does not own and check that both lists and DataSet() lose it.